Only ProviderTest itself can check whether a PipeWire-backed device reports kAudioDevicePropertyDeviceIsRunningSomewhere, because that check is one of its member functions. Other tests that use the testing header, such as the new end-to-end Orvella Mic test, need the same check on any AudioHardware without deriving from ProviderTest.

Right now ProviderTest has a const member runningSomewhere(id). It reads kAudioDevicePropertyDeviceIsRunningSomewhere in global scope, element 0, through hardware_ into a uint32_t that starts at zero, and returns whether the value is nonzero. Since the check needs the fixture's hardware_, no fixture that does not derive from ProviderTest can call it. The new OrvellaMicInPipeWire test includes this header and uses helpers from pipewire::testing, so it probably wants to ask the same question about its own hardware.

I'll move the body into an inline free function in orvella::pipewire::testing that takes an AudioHardware reference and a device id. It has to be inline because the function lives in a header. I'll keep the member as a one-line forward to testing::runningSomewhere(*hardware_, id), so the existing ProviderTest call sites stay as they are. The qualified name is needed, because a bare call inside the class would find the member instead. The behaviour doesn't change: if the property read leaves v untouched, the result is still false. No new test is needed. The existing ProviderTest cases already cover this and should pass unchanged.